The shut-down logic that runs when the main window closes is tied to the concrete main-window class. It takes the whole window and reaches through it for the hooks, the run state and the transfer list, and it stops the disk-space timer by calling a method on the window. Because of this it cannot be built or tested without the full main window and everything that comes with it. The shut-down should depend only on what it actually uses. The close behaviour must stay the same: the same questions, the same order, the same stopping of the engine.

Today TShutDown's constructor takes a TfrmMain& and pulls Hooks, RunState and TransferListe out of it as members. It then uses the window in three ways. It installs itself as an event filter to catch QEvent::Close. It uses the window as the parent for the two AskQuestion calls, the really-quit question and the save-order question. It calls Window.SetDiskSpaceTimerActive(false) on both close paths: the path where shut-down-after-download or a missing disclaimer skips the questions, and the path where the user confirms. Including TfrmMain drags in the whole form. That coupling is why the class is hard to test and hard to reuse.

I want the shut-down to receive its collaborators directly. The window becomes an IMainWindowFrame, and I take its Widget() once into a QWidget& member. That widget is the one I watch for the close, filter on and parent the questions to. The hooks, run state, transfer list and TMainTimers are passed in explicitly. The disk-space watch is then stopped through Timers.SetDiskSpaceWatchActive(false) rather than through a window method. I could have put a disk-space method on IMainWindowFrame instead. That would keep the frame interface growing with concerns that already belong to the timers object, so handing over TMainTimers is cleaner. TStartUp is moving the same way: it already takes IMainWindowFrame and gets its hooks, run state and transfer list from the wiring. TMainWindowWiring is gaining TransferListe and RunState members, so the callers have these references at hand.

Behaviour has to stay identical. The filter still ignores everything but QEvent::Close on that one widget. The one-close-query-at-a-time state machine (Open, Asking, Closing) is untouched. Both paths still stop the disk-space watch before StopEngineThreads. The confirmed path still resets the total downloaded bytes to zero afterwards. One subtlety: WindowWidget is cached in the constructor, so Widget() must return a widget that lives as long as the shut-down object. The destructor removes the filter from that same widget. The header needs forward declarations for IMainWindowFrame, QWidget and TMainTimers in place of TfrmMain. Wherever TShutDown is constructed also needs updating, probably in the window or its wiring, and that still needs a look.

A test should build TShutDown with a fake frame, a plain QWidget, a real or stub TMainTimers, hooks, run state and an empty transfer list. It should pin down that closing on the no-questions path turns the disk-space watch off and calls CancelIndexSearch. It should also check that an event filtered on another object is passed through, and that close events are only intercepted on the frame's widget.